The program's information notes and OK/Cancel announcements can't point the user at the help page that explains them. The user has to close the box and look for the topic on their own. Callers should be able to attach a help topic to a note or an announcement. The box then offers a Help button that opens that topic and leaves the box on screen, so the user can read the help and still answer. Callers that give no topic should see the same boxes as today.

Today QtDialogs::Note and QtDialogs::Announce call the static QMessageBox::information. It builds a box with only the buttons passed in (OK, or OK plus Cancel) and returns the chosen button, so nothing extra can be added. I'll give both methods an int helpTopic that defaults to 0, in the Dialogs interface and in QtDialogs, which leaves existing callers alone. Both methods will go through one helper in the anonymous namespace. It builds the QMessageBox itself, adds a QMessageBox::Help button only when the topic is non-zero, runs exec, and returns standardButton(clickedButton()). Announce stays true only for Ok, so closing with Escape or Cancel is still false.

The catch is that a standard button in a QMessageBox closes the box when clicked. I have to disconnect the Help button's existing connections and then connect clicked to a lambda that calls ShowHelpTopic from platform/help_router.h. Because that call goes through the installed router, a request is probably dropped when no router is installed, and the box just stays open. I'm not using the static helper with Help added, because that would close the box and end the question. The scripted test double has to record a topic for each entry of `shown`, with Ask recording 0. Tests should pin down that Note and Announce pass their topic through and that calls without a topic record 0.